Today the disk-writing layer reports failure poorly. Appending to a file or flushing it gives back only a yes or no, with no system error text, and no write says whether the disk or the user's quota is full or the device itself is failing. Worse, when the disk fills partway through an append, the bytes that did go through stay at the end of the file as a torn fragment. Callers need to tell "out of space" apart from real I/O errors and react to each. An append that fails should leave the file exactly as it was. We also need a way to reproduce full-disk and failing-disk conditions in tests.

Right now `ajouterAuFichier` and `viderSurDisque` return a plain bool. `ecrireFichierAtomique` does return a `ResultatEcriture`, but its POSIX side builds it through a local `echec(errno)` that carries only the `strerror` text. Its last step even calls `viderSurDisque` and then reads `errno` back afterwards. On Windows the error comes from `GetLastError` through `echec(DWORD)`. No caller can tell ENOSPC from EIO. And a short write from `::write` or `WriteFile` on a nearly full disk leaves whatever bytes landed at the end of the appended file.

I am adding a `disquePlein` flag to `ResultatEcriture` and moving both `ajouterAuFichier` and `viderSurDisque` to return it. Then `ecrireFichierAtomique` can simply return the result of the folder flush. The errno-to-result conversion becomes a shared `echecSysteme(int)` that sets the flag for ENOSPC and EDQUOT. The Windows `echec(DWORD)` sets it for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. For append, I note the file's length before writing and cut back to it on any failure. A partial write then leaves nothing behind. If the cut itself fails, the result still has to report the original error.

For tests, I prefer a process-wide `std::function` injector over a mock filesystem. `ecrireTout` and the flush helpers consult it first. A non-zero `code` fails the call after actually writing `octetsAvant` bytes, so the truncation path really runs. The atomic write passes the final file name rather than the temporary one, so tests can target it. Windows has to carry injected errno values beside native DWORDs, hence a small two-field error holder that is routed to `echecSysteme` when injected. Callers that stored the bool probably stop compiling, because the conversion is explicit, so each call site needs a look. The tests should pin down these cases:
- an injected ENOSPC with partial bytes leaves the original length and sets `disquePlein`;
- an EIO leaves the flag false;
- a flush failure surfaces;
- clearing the injector restores normal writes.